Stopping a running git operation does not reliably end everything it started. Git's own helpers and hooks share its process group and can outlive it: once the main git process exits, the stop is treated as done and those helpers are left running. For the few seconds after the stop, they may still hold the repository or its lock files. What I want is for a stopped operation, once the call returns, to leave nothing of its process group running. Helpers should first get a chance to clean up, and whatever remains after the grace period should be forced to end.

Today `ChildStopper` waits for a stop request on a watcher thread. When one comes, it sends SIGTERM to the child's process group and waits on `changed_` for up to `stopGrace`. It sends SIGKILL only if `finished_` has not been set by then. The call sets `finished_` through `finish()` once its blocking read returns, and it reaps the child after that. So the watcher treats the end of the call as the end of the group.

That assumption is the bug. The read can finish as soon as the group leader exits, or closes its pipes, on SIGTERM. Any other member of the group is still alive at that point. Git's subprocesses are the likely case, if they ignore or handle SIGTERM slowly. The watcher then returns without ever sending SIGKILL, and those processes survive the stop.

I want the watcher to follow the group itself rather than the call. After SIGTERM it loops while any member of the group is alive, waking every 10 ms on `changed_`. Once the deadline of now plus `stopGrace` passes, it sends SIGKILL to the group and returns. It no longer returns early when `finished_` flips, so `finish()` blocks in `join()` until the group has ended or been killed. The comment should say so.

The call still makes `finish()` before it reaps the leader, and that matters. The unreaped leader keeps the group id reserved, so `kill(-group, ...)` cannot reach an unrelated group. It also means the obvious liveness test, `kill(-group, 0)`, always succeeds because the zombie leader still counts. So on Linux I need a `groupAlive` that scans `/proc`. It reads each numeric entry's `stat`, takes the text after the last `)` so that odd command names cannot shift the fields, and treats the process as a live member if its third field, the process group, matches and its state is neither `Z` nor `X`. I cannot use `waitpid` for the other members, because they are not our children.

On other systems I fall back to `kill(-group, 0)`. There the zombie leader keeps it true, so the watcher probably waits out the full grace period and then sends SIGKILL. That is slower, but it still ends the group.

Entries in `/proc` vanish while I read them, so a failed open or read just skips the entry, and a failure to open `/proc` itself ends the scan. `groupAlive` uses `readAll`, so the class has to move below that helper. It also relies on `Text::split` with a space separator, and I should check that this keeps empty fields the same way `stat` needs. Sending SIGKILL and returning without confirming the kill is acceptable, since SIGKILL cannot be ignored.

The tests that look for leftover processes share the same race. Their `/proc` readers should tolerate processes that disappear mid-scan and skip dead or zombie entries; a shared `processes()` helper feeding `sessionsMentioning` and `runningInSessions` does this. A test should pin down the user-visible result: after a stopped action returns, no running process remains in the sessions of the git processes that action started, including helpers that outlive the leader.